Opening a help document from the main window calls the desktop-services API directly from the frame. Document opening should go through the platform layer like other OS interactions, so the main frame no longer depends on Qt's desktop and URL facilities and the behaviour can be swapped or stubbed in tests.

Right now CMainFrame::OpenHelpDocument builds a path from GetExeDirectory() plus the file name. It then hands that path straight to QDesktopServices::openUrl via QUrl::fromLocalFile. That is the only reason this file includes QDesktopServices and QUrl. Other OS-facing pieces here, like the message seam, crash dump and dialog units, already sit behind a platform header. I want document opening behind one too: a ShellOpenDocument call that takes the QString path, declared in platform/ShellOpen.h. The platform side then owns the URL conversion, and a test seam can record the path without launching a viewer.

The old code ignored the return value of openUrl, and I'm keeping that. A missing document or missing viewer still shows nothing, so I'll say so in a comment. Adding error reporting would be a separate change.

The new platform source and header need to be added to the build. A test should check that OpenHelpDocument passes exactly the exe-directory path joined with '/' and the given file name.